In bindDevice, the two socket ends are raw integers, and each exit path has to remember to close both of them by hand. The early return when no compressed address is free does it. So does the failure after the device record is created. The success path closes the kernel's end and hands ours to the reader. Any new exit added later could easily leak a descriptor. Ownership of both ends should be automatic, so that every return path releases them correctly without hand-written cleanup.

Today bindDevice copies ends[0] into fd and ends[1] into ours. Both are plain ints. There are three exits, and each closes descriptors by hand. When compressAddress yields 0, it closes both. When attach fails, it takes the device record, possibly releases the address when !numberHeld, and closes both. On success it closes fd, because the controller keeps its own reference, and passes ours into a new UsbipSocket. This is fragile: any new early return has to repeat the closes. The rest of the codebase is moving to a UniqueFd wrapper. UsbipSocket now holds one and closes it in its destructor, so using the same type here fits.

I'll wrap ends[0] in kernelEnd and ends[1] in ours. I keep fd as kernelEnd.get() so the existing calls that hand the descriptor to the kernel stay unchanged. The failure paths then just return and the destructors close both ends. On success I reset kernelEnd explicitly, so the kernel end is still closed at the same point. For ours I call release() when constructing UsbipSocket, because that constructor still takes an int and then owns the descriptor. If I didn't release, the descriptor would be closed twice. The earlier socket-creation failure path probably keeps working as it does now, since the wrappers are built only after it. A test should check that no descriptor stays open after the devid-zero path and after a failed attach, and that the reader's socket stays usable after success.